The webfont_styles command is still listed as not available yet. For Font Squirrel it should list the fonts inside a family's archive. Each archive should be downloaded once and reused afterwards, so browsing styles does not hit the network every time. An error page must never be cached in place of the archive.

This header declares the Font Squirrel catalog helpers, including load_fontsquirrel_catalog. Nothing here yet gives a family's ZIP archive. The styles command needs one to call zip_font_names on, because the catalog entries probably do not carry per-file styles for this provider. I am declaring fetch_fontsquirrel_zip(cache_dir, id), which returns the bytes or an error text. First it validates the id and answers "invalid font id" for a bad one. Next it reads "fontsquirrel-{id}.zip" from cache_dir whatever its age, since an archive for an id should not change the way the catalog does. Failing that, it downloads.

The main edge case is a 200 response that carries HTML. I return those bytes this one time but write the cache file only when opens_as_zip accepts them. That way a bad answer does not stick. The call blocks, so the header comment says to run it on the network pool, and the command rows move to Runs::Network. Tests should pin down three things: the invalid-id error, that a cached file is used without any download, and that a non-ZIP download leaves no cache file behind.